When the host is slow inside a callback such as OnSubscribe and releases the feeder meanwhile, Release waits for the server thread and then gives up. The thread keeps running on a feeder that has already been destroyed. That leads to use-after-free and to calls into a host that is gone. Release has to return within a bounded wait. A thread left running must end cleanly on its own, must not touch freed memory, and must not call the host again.

Today CDBCFeeder owns everything the server thread uses: the callback pointer, the dbc_server, the quote zone and the error text. Its TThread is bound to CDBCFeeder::ThreadMain with `this`. The destructor stops the thread, resets it, and closes the server. If the stop wait gives up because the host is blocked in OnSubscribe, the feeder is freed anyway. When the host lets go, the thread resumes inside CallHost and the pass loop, and it works on freed memory. I move that state into a shared feeder_core and run the thread on the core. Start makes the core hold a reference to itself for the run. ThreadMain releases that reference as its very last step, so a thread that outlives its feeder keeps the core alive. The destructor clears the callback, and call_host reloads the callback before every event, so a stranded run calls nobody. When no thread is running, the destructor drops the hold itself. The stop wait becomes a setting, stop_wait_ms.

The test needs a short stop wait and a host that blocks on the first subscribe. The client sends two requests in one write, so the thread is still partway through one batch of host calls when Release happens. After release the host lets go, and the client connection must close. The host must have seen only "SBER" and never "GAZP". The sanitizers cover the freed-memory side.